Some dialogs opened from the menus, such as the comments/feedback form and the hypermenu form, are not sized to their contents or centred on the screen. They should appear fully on screen and centred. The menus test should cover the feedback dialog too, dismissing it with the button it actually has.

The test helper CancelNext registers a modal handler for a dialog class. The handler checks that the dialog's frame centre lies on the virtual desktop and that the parent menu is visible but moved off-screen. It then clicks a child push button that is always named "CancelBtn". TCommentsForm has no button by that name. Its dismiss button is probably BitBtn1, as in Thypermenuform, where BitBtn1 is wired to accept. So the handler cannot close the comments form the way it closes the others.

I'll give CancelNext an optional button name that defaults to "CancelBtn", so existing callers stay the same, and pass "BitBtn1" for TCommentsForm. This is simpler than renaming buttons in the forms. The lambda has to capture that button name. On the form side, both constructors should call adjustSize and CentreOnScreen at the end, so the geometry is final before the test's on-screen check runs. With that, the test pins down that the feedback dialog's centre is on screen while the results menu is visible but off-screen.